Stream record files can be encoded, decoded, read and written through two routes. One is the StreamFile record-file type. The other is a set of free functions that only forward to it. Drop the duplicate entry points so callers such as this fuzz target use a single API and the two routes cannot drift apart.

Right now the stream fuzz target decodes its input with DecodeStreamRecords and re-encodes it with EncodeStreamRecords. These are free wrappers declared next to StreamFile = RecordFile<StreamFileFormat>, and each one just returns StreamFile::decode or StreamFile::encode. ReadStreamFile and WriteStreamRecords follow the same pattern. The difference-file side has the same kind of wrappers. Since the wrappers add nothing, I am removing them and calling StreamFile directly. I keep LoadStreamFile, though it too just returns StreamFile::load with the table, the names and the platform.

The fuzz harness keeps its behaviour. It still accepts only kInputPastEnd, kSubscript and kInvalidFormat as refusals. It still checks that the decoded count is at most kMaxDatabaseRecords and that the re-encoding is a prefix of the input. Every other caller has to move over too: the round-trip property test, the seed generator, the program-folder writer and the packed-layout tests. The existing tests on byte layout and round-tripping pin the behaviour. The throw conditions were documented only on the wrapper declarations, so that note probably needs to move to StreamFile.